Nodes composed from YAML keep their tags only as written. A tag like "!e!x" under a %TAG directive, or "!!str", is never expanded, so node-based callers see a different tag than the plain decoder gives for the same text. Each node should keep the tag as its document reads it beside the written form. That reading should survive copies and be dropped when a tag is set anew.

Today set_tag only stores the written text in NodeExtras::tag, and the composer just checks the tag with rules_.check_tag. Nothing records what the document's %TAG directives make of it. I want the composer to resolve each tag through a per-document table, so every node that wrote the same tag shares one expanded text. The node keeps that text in a new expanded_tag field, and read_tag prefers it when present. I keep the written tag as well, since round-tripping needs the original spelling.

The one-argument set_tag must clear expanded_tag, because a tag set by hand carries no directive context. Storing a stale expansion there would misread it. set_tag(std::nullopt) on a node without extras should stay a no-op and allocate nothing. A new two-argument overload stores both texts. copy_tag_from copies both, or clears the tag when the source has none. Copying only the written text would silently lose the reading. Tests should pin down shared pointers for repeated tags, unexpanded local tags such as "!l", expansion differing between documents, and the reading surviving clone and copy_tag_from while being reset by set_tag.